Each transport module reports failures its own way. The shared-memory IPC transport has a private helper and macro for raising exceptions. The IP transport, the marshalling code and the keep-alive watcher each have their own too. They pick minor codes from a mix of old VEQDCOMM_MINOR_* values and bare numbers. As a result, the same condition (out of memory, bad transport input, a failed system call) carries different minor codes depending on which module hit it. Failures should be raised through one common path with one agreed set of minor codes, so callers and logs see the same code for the same condition.

In this file, `tipc::fail` is a thin wrapper around `veqdError`. It takes a name, a minor code and a line, and passes no inserts. The `TIPC_FAIL` macro calls it, probably supplying `__LINE__`. Its call sites use `VEQDCOMM_MINOR_NO_MEMORY` for allocation failures and for the two "INTERNAL" cases: a shared region that cannot be opened, and a peer name that is unterminated or cannot be watched. They use `VEQDCOMM_MINOR_TRANSPORT` for a null remote or client address and for the keep-alive thread failing to start in `DefaultInit`. One path, `EEXIST` when creating the listen mailslot, passes the bare number 30004. `failSystem` builds its minor from `kSystemMinorBase` plus errno. `failSystemInsert` reuses the no-memory minor.

The IP transport has the same pattern under `TIP_FAIL`. The marshalling code has its own `raise` and `failed` and string constants. The keep-alive code builds an Environment by hand and hard-codes 30018 for a missing mutex. None of this is wrong on its own, but there are four copies of one idea. The minor values also drift: marshalling says OUT_OF_BOUNDS or TOO_LARGE where the transports say TRANSPORT or NO_MEMORY.

My plan is to route everything through one shared raise macro, `DCOMM_RAISE`, backed by `dcomm::raise`, which takes the source unit and line. I will collapse the minors into a small common set: `kNoMemory` for allocation and resource failures, `kBadData` for malformed or missing transport input, `kNoMutex`, `kClassNotFound`, and `kSystemErrorBase` for errno-derived codes. I could keep `tipc::fail` and just change its constants. That would leave the per-module duplication in place, and the next module would add a fifth copy, so I am deleting it. I am keeping `failSystem` and `failSystemInsert`, because they attach a message and inserts that the plain raise does not. The keep-alive watcher will also call `tipc::failSystem` directly instead of repeating its body.

The exception names stay exactly as they are: "NO_MEMORY", "COMM_FAILURE", "INTERNAL", "INITIALIZE". Only the minor codes change. The 30004 literal on the mailslot `EEXIST` path has no common constant I want to invent right now, so it passes through unchanged. `TIPC_FAIL_SYSTEM` keeps going through `failSystem`.

There are edge cases to watch. `DefaultInit` raises with a null Environment, so the shared raise has to tolerate `nullptr` the way `veqdError` does. In `create`, the code calls `veqdExceptionFree(ev)` before raising "INTERNAL" on a failed region open. That ordering must survive, or the new exception would land on top of an unfreed one. The reported line must still be the caller's line, so the macro needs to capture `__LINE__` at the call site, not inside `dcomm::raise`.

Other things have to change alongside this. The `TIPC_FAIL` macro and the `fail` declaration probably live in a header and need to go. `kSystemMinorBase` gets renamed, and its users need updating; the keep-alive code is one. Any remaining reference to the old VEQDCOMM_MINOR_* names in these modules should be checked. For tests, I want to drive each failure path and check both the exception name and the new minor. Those paths are a null remote, a null client, allocation failures, a failed region open and an unwatchable peer. I also want to confirm that a system failure reports `kSystemErrorBase` plus errno with the label and number inserts intact. Finally, the `EEXIST` listen case should still report 30004.